When a document is exported to a sound file but uses a voice that is not installed, such as the American male voice, the user should see "美语男声未找到！" in the first status panel, with the second panel left empty. The export behaviour needs a test so this message and its place do not drift.

The export tests already cover the case where nothing can be written, and the frame ends not busy there. They do not cover a missing voice. To set that up, I write a Voices.ini into the data folder whose [VW PAUL] section says Installed=0. I give the document a 美男 tag pair around "Hello" and export to hello.wav. That tag probably selects the voice from that section, but I still need to check the mapping. I also need to check where the export path reports the failure today, since it may send the text somewhere other than StatusPanel0, or word it differently.

The test should pin the exact text "美语男声未找到！" in StatusPanel0. It should also check that StatusPanel1 stays empty, so leftover progress or file-name text does not sit beside the error. If the command writes the message elsewhere now, I move it to the first panel and clear the second.